Typing a single digit into a line of millions of characters should not reshape the whole line. Today no test covers a key pressed in such a line at its start, in its middle, or at its end. A typed digit should reshape only the piece it lands in, and the pieces after it should keep their shaped text, so editing a pasted long line stays fast.

The rest test already counts how many pieces get shaped after each user action on a long pasted line: the caret keys, the mouse, a repaint. A typed character is not among those actions. The line walk's CutRun now finds the caret and the selection bounds by halving, and it finds where pieces start from PieceLength. A piece that starts at the caret ends where the run's next piece starts. That should let an edit change only the piece it falls in and leave the later pieces with the texts already shaped. Without a case for this, a regression here could slip through.

I am adding three cases, each expecting 8. The first presses Home and then '5'. The second sets an empty selection at kDigits / 2 on the line, scrolls the caret into view, and presses '5'. The third presses End and then '5'. Together they cover a key at the start, in the middle and at the end. The middle case needs ScrollCaretIntoView so the paint happens where the caret actually is.